When a conversion's output name already holds a file, the encoder writes straight over it. If that run then fails, is stopped, or the after-check rejects the result, the queue removes the partial output, and the user's earlier file is gone with it. A crash can also leave a half-written file under the real name. The asked name should change only when a run has finished and passed. A run that fails should leave whatever was there before untouched. No half-written files should be left behind, including after a crash.

Today the command ends with the asked output path, and the encoder writes into it from the first byte. The queue tests follow that. In removesOnlyWhatItWrote the "failed: a file it replaced" row expects the output to be gone after a failed exit, and the writing step simply truncates the asked file. In runsTheEncoder the after-check is expected to read "first.mp4" and "third.mp4" directly. So the cleanup that removes "what it wrote" can't tell the encoder's bytes apart from the user's earlier file once they share a name, and we delete data we never produced.

The fix I want is for the encoder to write a hidden name in the same directory, ".<stem>.zvm-partial.<ext>". Only a run that ends and passes its check gets renamed onto the asked name. Keeping the partial file in the same directory keeps the rename on one filesystem, so the swap is a single step and never copies data. I could instead back up the existing file before starting and restore it on failure, and the tests' "before" flag hints at that case. But a backup costs a copy, and a crash between backup and restore loses the very file we meant to protect. A system temp directory has the same cross-filesystem problem at rename time. The hidden name also lets the after-check read the finished bytes before anything replaces the user's file. That means the checked names in runsTheEncoder become the partial names.

The edge cases matter. Failure, signal and stop should all just delete the partial name and leave the asked name alone. So "failed: a file it would replace" now leaves the file, and its content must still read "kept" for every row whose end isn't a normal finish. A normal finish with a target only renames after the check answers. The test therefore has to answer a pending check with Fits before looking at the output. In runsSideBySide, job a finishes after c was stopped. Its partial file has to exist at that point, or the finishing path would find nothing to rename. For crashes, the encoder-groups record probably needs to carry the partial path and the machine's name. That way a later start can remove the leftover, but only if the name really is a partial and the record came from this machine.

Other parts must move too. The command has to quote the partial path as its last argument, and the tool-run driver now takes the output from that last quoted field. The conversion-job tests change to describe what the asked name holds afterwards rather than whether "the file" is left. They also cover what happens to a run that was not checked, which looks to be kept beside the asked name under an ".unchecked" name. That path still needs a look when I wire it up.

In this file, the tests should pin down several things. The started command ends with the quoted partial name. Failed runs never touch an existing asked file. The reason text still says the partial output was removed when something was written. After every case, no hidden file containing "partial" remains in the directory.